The File menu can target only SSIM 0.97, so anyone who wants a looser or stricter quality target has to guess a CRF by hand. Users want 0.95 and 0.99 targets in the File menu too. They also want to choose a target SSIM in the queue window, so that files added after the choice each search their own position before encoding.

Today the resource header declares one target command, kCmdTargetSsim (0x8007, "&Target SSIM 0.97"). The samples code compares against it and uses a fixed kWindowTarget of 0.97. The queue dialog's ids end at kQueueLowPriority (1225), so there is nowhere to pick a target per item. I'm adding two menu commands right after 0x8007: kCmdTargetSsimLow at 0x8008 and kCmdTargetSsimHigh at 0x8009. Their mnemonics "0.9&5" and "0.9&9" stay distinct from "&Target". Each command maps to its SSIM value in one place rather than in a chain of comparisons.

For the queue I reserve kQueueTargetLabel (1226) and kQueueTarget (1227) for a label and a drop-down offering None, 0.95, 0.97 and 0.99. EnableQualityItems has to grey out all three target items while a run is going. Tests should check that the 0.99 item disables every target item during a search and puts the chosen position in the CRF list. They should also check that only queue files added after a target is chosen carry it.